Emailing memos always ends in a tip box. When the mail program takes the message, the tip still says "if your mail program did not attach Memos.html and Memos.kvx…". That is noise on every successful send. A box can also pop up while a memo is being edited and end that edit under the user's hands. The tip should appear only when no mail program could take the message, and it should wait until no edit is open.

Right now emailMemos sets m_mail->onHandedOver to a lambda that calls tipBox(mailTip(result, where)) for every result. mailTip picks between the "if your mail program did not attach" text for SUCCESS_SUCCESS and the "No mail program could take the message" text otherwise. The exception path calls mailTip with MAPI_E_FAILURE. Since the hand-over runs on without holding the window, the callback can fire while the user has started editing a memo, and a modal box would end that edit. I'm dropping the success text, so the helper becomes mailFailureTip(folder), and the callback only shows anything when result != SUCCESS_SUCCESS. Both the callback and the catch path go through a new MemoPane::showMailTip. It stores the text in m_waitingMailTip when m_editNode is set and otherwise calls tipBox directly.

The stored tip has to be shown later. refreshCommands runs whenever the state changes, so when it finds the pane idle with a waiting tip, it queues showMailTip with the text taken out by std::exchange. Queuing keeps the box from opening in the middle of the refresh, and taking the text first means it is shown only once. The test stops expecting the success tip: it waits for both helper runs to log "--end--", then checks that no prompt appeared. The failure cases still expect the tip that names the Temp folder.